Help opens in the wrong language after a user logs in. OpenHelp chooses the help file from the program's startup language, so a user whose own language option differs (for example Chinese while the program started in English) gets the other language's help. The help should match the language the user actually sees.

Today OpenHelp passes controller.LanguageName() to HelpFile. That is the program-wide language, probably set from the system at startup. Once someone logs in, the controller holds a UserOption whose Language() can name something else, and the rest of the interface follows that. Help is the one place still reading the startup language, so it disagrees with the interface. I'll add a small helper that returns the logged-in user's language when UserOption exists and its language is non-empty, and otherwise falls back to LanguageName(). That covers both the time before login and a user with no language set. OpenHelp calls the helper, and HelpFile keeps taking a plain language name.

It needs to be a public static, declared in the header next to OpenHelp, and OpenHelp's header comment should speak of the shown language. The test pins down the mismatch: set admin's stored language to Chinese, set the controller to English, log in, open help, and expect Help_CN.html. The existing data-driven test still covers the case before login.